The settings dialog's OK runs through free helpers that take the whole session from the outside, so the steps to accept or cancel settings are not the session's own. The word order editor also needs a full settings object, though it reads only the vocabulary section, the word order section and the language code. The session should accept and cancel the dialog itself, and the editor should ask only for those three values. Every caller, including this program, must keep working.

Today `OkSettings` builds an `InteractiveApply` from the session, the dialog controls, the environment and the dialogs, then hands it to the free `AcceptSettings`. `WriteOnce` builds a `WordOrderEditor` from a whole `TSettings` that it fills with "Trans_us" and "Order_us". Both uses tie callers to details they should not need to know. I am moving the accept step onto `ProgramSession`. The caller then builds a `SettingsRequest` from only the controls, environment and dialogs, sets its callbacks such as `setStartupEntry` as before, and calls `s.session.AcceptSettings(apply)`. The session reaches its own state, and the caller no longer passes it in. Cancel gets the same treatment elsewhere, as `session->CancelSettings(environment)`. The include moves from the settings folder's InteractiveApply header to the app folder's SettingsCommand header. The `KeepSettingsDialogPlace` call afterwards stays as it is.

For the editor I pass a `WordOrderSettings` made of `VocabularySection`, `WordOrderSection` and `LanguageCode`. I do not keep a `TSettings` reference, because the editor would still depend on the whole struct. This is a copy taken when the editor is built. In `WriteOnce` the sections are set just before construction, so the copy matches. `ProgramSession::WordOrderContext` builds a fresh editor on each call, so it also takes current values. The other callers and the editor's own tests need the same update. A test should check that OK through the session gives the same applied values and stored text as start-up with the same value. It should also check that the editor's captions and saved sections still follow the three values.